Reporting why a child's process tree could not be bound means handling an optional string, so callers must use dereferences and tests must compare against nullopt. Make the failure a plain string, empty when binding succeeded or was not requested, so checks and messages stay simple.

Today TreeBinding::failure is a std::optional<std::string>. It holds the OS error text when a tree binding was requested and refused, and nullopt otherwise. ChildProcess::tree_binding_failure() exposes that optional by const reference. Callers therefore test it as a bool and dereference it. The runtime startup path does this before writing kTreeNotBoundNote plus the text to stderr, and the tree tests compare against std::nullopt. The optional adds no meaning, because an OS refusal always carries some message text. An empty string can therefore stand for "no failure".

I am changing the member and the accessor to std::string, and I will document empty as meaning bound or not asked for. The run_runtime check becomes !failure.empty(). The test expectations compare against "". The code that fills in the failure on each platform still needs a look. It must assign only non-empty text. If the OS ever reported an empty message, the runtime would skip printing the note, so that code should probably fall back to a generic message in that case. The tests should pin down that a bound tree reports an empty failure string.